The certificate verification tests run only on chain files read from disk. None of them use the engine's own fixed test certificates, which come from a 1024-bit CA that is self-signed with SHA-1. I want a test that checks how these certificates behave under chain verification: the SHA-256 leaf is accepted, and the SHA-1 and MD5 leaves are refused, each with a log line that names the algorithm.

The tests in this file build their chains with chainFile and chainOf from the chain-files helper. The engine's fixed test certificates are probably kept as hex text constants in a test certificates header, so they cannot be fed to CheckServerCertificates in that form. I am adding a small bytesOfHex helper next to chainOf. It walks the text two characters at a time, stops once fewer than two characters remain, and turns each pair with std::stoi in base 16. That needs string_view. It is simpler than writing the certificates out as .der files, and it keeps a single source for the bytes.

The new test uses a CertificatePolicy with verifyChain on and kCaHex as the only trusted root. For kBigHex the address is big.example.com, and I expect it to be accepted. For kServerHex and kServerMd5Hex I switch the address to pbx.example.com, so that the hostname check is not what refuses them. I then look for the refusal text "is signed with SHA-1 with RSA, which is refused" and "is signed with MD5 with RSA, which is refused". The CA itself is SHA-1 signed, yet the SHA-256 leaf still passes, so a trusted root is probably not held to the same signature rule. The time is fixed at 1800000000 so the result does not depend on the clock. I still need to check that this time lies inside every certificate's validity.